The benchmark source does not match the project's formatting style. Two statements are wrapped differently from the formatter's output: the snprintf call in HugeZoushiPage and the SetIterationTime call in KindChangeToFirstRequest. This makes format checks fail and adds noise to later diffs. Reformat them without changing behaviour.

In HugeZoushiPage, the std::snprintf call breaks its argument list after the ternary that picks the separator. That pushes `day % 20` onto the continuation line even though it still fits on the first line within the column limit. In KindChangeToFirstRequest, the state.SetIterationTime call is a single line that probably exceeds the configured column limit. It converts the stored `asked` tick count back into a Clock::time_point and subtracts `changed`. I want both statements laid out the way the formatter produces them, so that running it over the file is a no-op.

This is whitespace only. The format string, the argument order, the buffer size and the duration arithmetic all stay exactly as they are, so the benchmark timings mean the same thing. I reflow the snprintf arguments so the first line is filled and the rest continue aligned. I break SetIterationTime after the opening parenthesis and indent the expression. There is no behaviour to test. The check is that the formatter reports no changes for this file and that it still compiles.